Several forms carry one-line click handlers that only forward to a checkbox's own Click(), often twice per checkbox: once for the checkbox and once for its image. They add clutter and make the forms harder to follow. The unused ones should go, and every option must still toggle.

Right now the form declares inline members such as CheckOverrideArtist_Click and ImageOverrideArtist_Click. Both bodies are just mcheckOverrideArtist.Click(). The same pair exists for ChangeFileName and ChangeID3v2Tag, and ImageChangeID3v1Tag_Click duplicates CheckChangeID3v1Tag_Click. The pairs were probably needed when the image and the checkbox were separate click targets. If the checkbox control now handles its own image, they are dead indirection. FormMP3ScanningCentre has the same pattern in CheckIncSubfolders_Click and ImageIncSubfolders_Click, so I'm dropping those definitions too, along with their declarations.

I'm keeping CheckChangeID3v1Tag_Click because it is probably still called from somewhere. I need to confirm that with a search before I finish. Before deleting the others, I'll grep for every call or signal connection to them. Any that remain must call the checkbox directly or be removed. The build breaking on a missing symbol is the main check. Beyond that, a test should confirm that clicking each checkbox and its image still toggles the option exactly once, and not twice.